The QtCore-only test program sets up its own scripted Ui and recording shell around the gtest run, which duplicates setup the test support code should own. Every test entry point should install and remove these services the same way. This avoids drift between test programs.

Today this main creates a QCoreApplication and sets the test application names. It then builds a platform::ScriptedUi and a platform::RecordingShell, installs both with setUi and setShell, and calls InitGoogleTest and RUN_ALL_TESTS itself. Next it checks loadedGuiLibrary, and only after that clears both services to nullptr. Any other test main that wants the same cautious environment probably has to copy this sequence. If the copies drift, a test could show a dialog or open something for real. I'm moving the whole sequence into testenv as a single call that takes argc by reference, so gtest can still strip its own flags, and returns the RUN_ALL_TESTS result. I keep it separate from setTestApplicationNames and from app construction, because the application object must exist first and callers differ in which application class they build.

One ordering detail changes. The services are now torn down inside the helper, before the GUI-library check instead of after it. That is harmless because the check only reads /proc/self/maps. The gtest, scriptedui and shell includes leave this file. A test should pin that the exit code still reflects both test failures and a loaded GUI library.